When a window that keeps its own copy of the picture asks for differing lines, every batch end currently makes it compare all rows, including rows nobody drew on. The wanted behaviour is to compare only rows a drawing operation actually wrote. All rows should still be compared after opening or when the window asks for everything. This avoids wasted comparisons on every refresh.

Today takeDifferingLines skips a row only when isLineChanged(y) is false. A batch end sets everyLineChanged through markEveryLine, so after any batch isLineChanged holds for every row, and every row gets a memcmp against `shown`. For a window that fills `shown` only through this call, a row no operation wrote since the last copy already equals what it shows. That comparison is wasted. But I can't just test lineChanged, because after openWindow clears the frame, or after markAllChanged, the window's copy may be stale or lost and every row must be compared. So I'll add a pictureReplaced flag. It is set alongside markEveryLine by openWindow and markAllChanged and cleared in clearChangedLines. takeDifferingLines then compares a row if pictureReplaced is set or lineChanged[y] is set. everyLineChanged still drives takeChangedLines as before. The header comment needs to state the new contract.

In the test I'll overwrite a pixel in `shown` and run an empty lock/unlock. Then takeDifferingLines must return false. After markAllChanged it must flag exactly the one damaged line.